The load dialog's tests and the save dialog's tests each carry their own copy of the same fixture. Each copy makes a temporary data folder with invoice files and opens the dialog on it without a modal loop. Each also finds the file list and the OK and Cancel buttons, and sends keys and double clicks through the window system. A `captions` helper is duplicated in both as well. Both dialogs now share a common base, so the test scaffolding should be shared too. That way a fix to how events are delivered, or how the folder is set up, is made once and reaches both suites.

Today the load dialog's test file defines its own `Fixture`. It fills a `TempProgramFolder` with `<Invoice/>` files, builds a `TLoadMe` on its data directory, and looks up `FileList`, `bOK` and `bCancel` by object name. It also provides `open`, which sets the name, shows the dialog and waits for it to be exposed, plus `press` and `doubleClick`, which go through `windowHandle()`. The save dialog's test file has nearly the same code, with a `click` helper added. Since `TSaveMe` now builds on `InvoiceFileDialog`, which provides the list and buttons both dialogs share, keeping two copies of the test fixture makes little sense.

I'll move the common part into a `FileDialogFixture` template over the dialog type. Here, `Fixture` derives from `FileDialogFixture<TLoadMe>`, inherits its constructors, and keeps only `selected()`, the one thing the load tests add. On the save side, `Fixture` passes the file names to the base constructor. It then keeps the menu caption source, the `FileName` editor and `dataFiles()`. A template works better than a base class over `QDialog`, because the derived fixtures can call dialog-specific members like `setMenuCaptionSource` on `dialog` without casts.

The local `captions` helper goes away as well. It probably moves into a shared `Reports.h`, which the other test file also starts including in place of its local `shown` and `filledFields`. So I need to check that the load tests still find `captions` there. With the local fixture gone, the includes for `TempProgramFolder.h` and `QPushButton` are no longer needed here. Behaviour should not change, so the right check is the existing load and save tests passing unchanged. They already cover opening the dialog, key presses and double clicks on list rows.